If the program is killed or crashes after a row has finished converting but before its "Done" state is saved, the next start puts that row back to "Ready", and it gets converted a second time. A row's output file should be enough for the next start to know the conversion finished, so the row is shown as Done. Also, rows a run never converted should not keep pointing at an output they do not have.

Today ResetUnfinishedRows only looks at state: any top-level row left in "Converting" or "Waiting" goes back to "Ready". That cannot tell a row that was mid-conversion from one whose output was fully written just before the process died. The run side will now record a row's OutputFile when the job is added, before the output is written. So on start I can mark a row "Done" when its recorded output stands. It has to be a regular file: lstat, so a symlink does not count, and it must have a size above zero. An empty file is not enough, since a reservation or placeholder may be left behind, and the converter probably holds the name through a hidden reserved file anyway. Rows whose ProfileName is "---" are skipped. I am not sure what that marker means, so it needs a look, but those rows should keep the plain reset. A merge row gets no OutputFile until its join writes one, so its pieces never count.

Because OutputFile is now filled in early, a run that stops before reaching a row leaves it naming a file the row never produced. ResetRowsAfterRun covers that case. It skips "Done" rows, puts "Converting" and "Waiting" rows back to "Ready", and clears OutputFile on them and on every other row that has one, calling RowChanged on each. Tests should cover three cases. A killed run with a written output comes back as Done. An empty or missing output comes back as Ready. A stopped run leaves no stale OutputFile on unconverted rows.